The icon and skin resource ids are bare numbers (107, 136) repeated across start-up, skin loading and the resource tests. Renumbering a resource would silently break whichever copy was missed. Each id should be defined once, with code and tests reading it from there.

Today wWinMain loads the window icon with MAKEINTRESOURCEW(107), LoadSkin finds the SKIN resource with MAKEINTRESOURCEW(136), and TheIconResourceBecomesTheWindowIcon repeats 107 and uses 108 as an id that must not resolve. Nothing ties these copies to the resource definitions. I'll add a ResourceIds.h header and have start-up and LoadSkin use kIconResourceId and kSkinResourceId from it. The test uses TRADELARK_ICON_RESOURCE_ID instead. That is probably a preprocessor name that can also feed the resource definitions, where a C++ constant can't be used. I still need to confirm where that macro is defined and that the test target sees it.

The test should still check three things: the icon loads, a second LoadIconW returns the same handle, and the neighbouring id yields nullptr. I'll write that neighbour as the id plus one rather than 108, so the check follows any renumbering. It does assume the next id is never another icon resource.